When page 1 of the sheet wizard removes points, page 2 still keeps reference points beyond the sheet's new point count. "SUIVANT >>" stays enabled, and the wizard can write a reference plane or line that the file's reader refuses. Page 2 should ask again for any reference point the sheet no longer has.

Right now Plan_Reference_Permis and Droite_Reference_Permise only check that each point is nonzero and that the points differ. Supprime_Dernier_Point on page 1 lowers NB_POINTS but leaves POINT_A/B/C, POINT_REF and POINT_REF_1/2 unchanged. A choice of point 5 on a sheet that now has 4 points therefore still passes, and the reader refuses the file. I'll make both checks use Point_Valide, which requires a point in 1..NB_POINTS. I'll also add Oublie_Points_Retires, which sets any stale point to zero. Choisit_Nature calls it when page 2 is set up, so the combos show the point as unchosen instead of hiding a bad value.

Clearing the stale points, rather than only refusing them, means the user sees what is missing. Points that are still in range must stay as they are. The unit test should remove the last point and check two things: the permit functions refuse a point past the count, and only that point is zeroed while POINT_REF and the others keep their values.